The agent never updates itself. When it is started with the update-only argument it just quits on the next turn of the event loop, so the preference pane's Check for Updates button has nothing behind it. The normally running agent never looks for a newer version either. Users who installed Pealix stay on whatever they first got unless they reinstall by hand.

The agent should check for updates when asked: from the pane, through its notification, and in the update-only mode. It should also check quietly about once a day while it runs. When an update has been installed, the agent should be able to restart into the new version.

Right now awakeFromNib treats "-u" as a no-op. It sets m_updateOnly and schedules QCoreApplication::quit with a zero-delay single-shot timer, and a comment says the check "comes with the updater". The controller listens for prefsUpdateNotification but has nothing for an update request. It owns no updater at all. So there is a missing piece: the controller needs to hold a platform::Updater and act as its delegate.

I plan to make PealixController inherit platform::UpdaterDelegate, create the updater in the constructor with the bundle, and set itself as delegate. It will override updaterInstallTargetPath and provide updaterWillRestartApp plus a private registerForRestart. A softwareUpdater accessor is there for callers such as tests. In the normal mode, awakeFromNib schedules a check every 86400 seconds and registers an observer for PrefKeys::updateCheckNotification, which routes to updateCheckRequested. In update-only mode it calls checkForUpdates and does not quit immediately. Instead it starts a waiting thread running waitForUpdaterToFinish, which decides when the process can end. I could drive that wait with a Qt timer, but the header keeps it as a std::thread with an atomic m_stopWaiting flag. Because of that, the destructor must set the flag and join the thread before deleting the menu objects. Otherwise a thread that is still running would touch a controller that has already gone.

The edge cases are these. The controller may be destroyed while the wait is still running. A check may be requested by notification during update-only mode, where that observer is never registered. A restart must not leave two agents chiming at once. The updater's relauncher seems to handle that, but it deserves a look. Tests should pin down three things: "-u" no longer quits straight away but starts a check, the notification triggers a check, and destroying the controller mid-wait returns cleanly.